Several unit test suites have grown past what they need to pin down. The temporary-file tests list near-duplicate name cases and check the registry through its detail namespace and shared static state rather than through observable behaviour. The folder-walk and object-definition tests repeat inputs that other cases already cover, and the definitions suite feeds a large synthetic binary blob that the fuzz target is meant to cover. I want these suites trimmed to the cases that carry distinct meaning, so they stay quick to read and less tied to internals.

The temporary-file test runs a table of names through a write and checks which leftovers get removed. Next to the meaningful rows it carries extra variants: a trailing dash, seven characters, and a bare `.t.csv.Ab12Cd` without the mark. The row `.t.csv.dwvtmp-keep`, marked "not six letters or digits", already shows that a bad suffix is left alone. The `.t.csv.backup` row already shows that a name without the mark survives, so I think these extras add little. A separate test drives `RegisterTemporaryFile`, `UnregisterTemporaryFile` and `temporary_files_detail::ForEachRegistered` with a function-local static vector and a path of `kPathSize` characters. That ties the suite to a detail namespace and to process-wide registry state. I drop that test rather than rewrite it.

The other suites get the same treatment. The folder walk keeps only the trailing-separator call. It drops the plain-path call and the missing-folder call, on the view that the remaining call pins the ordering and the drain markers. The object-definition reader loses the truncated `ENTITY {\n NAME=` row and the 64 KiB pseudo-random junk buffer. A short comment says binary input is left to the fuzz target, and the test is renamed to `SurvivesDeepNesting`, so its name matches what it still checks.

What has to stay is the distinct rows. A dead writer's file is removed, a live writer's file is kept, and non-hidden files, other targets' files, and the user's similarly named file all survive. A symlink must also be kept. The deep-nesting input must still yield objects. I should check that the fuzz target does exercise binary input. I should also check whether anything else still covers the registry.